When a line from another sender runs, our own stderr stops being treated as the terminal (or non-terminal) it really is: its terminal flag is taken from the sender's stream for the length of that line. Our streams should keep describing our own terminal throughout, so output keeps its proper form.

Today runNext saves m_streams.errIsTerminal into m_ownErrIsTerminal and overwrites it with platform::isTerminal on the sender's error stream, and finish puts it back. The idea, per the comment, was to shape progress for the sender's terminal. But m_streams describes our own streams, and the sender already gets its own m_senderStreams built from its input, output and error. Probably anything written through m_streams while the line runs follows a flag that describes someone else's stream. The result is escape-style progress in a file, or plain output on a real terminal. The restore also only happens in finish, so any path that leaves a line without reaching it would leave the flag wrong.

Rather than keep patching the save-and-restore, I'm dropping the swap entirely and the m_ownErrIsTerminal member in the class. The remaining sender state, g_exitCode and g_isInSuppressMode, keeps its save-and-restore. Whether the sender's progress should be shaped by its own terminal still needs a look at how m_senderStreams is used. A test should run a line from a sender whose error is a terminal while ours is not, and the reverse, and check that m_streams.errIsTerminal holds its original value during and after the line.